Reconnecting a device can silently lose its notifications. If the device reconnects over a new link while the old link's notification task is still draining, the new link's notifications are never read. A connect attempt that BlueZ refuses, for example because a connect is already in progress or the device is already connected, can tear down a link that belongs to another caller. A failed set-up is reported twice: once as the failure and once as a Disconnected callback. Notifications and events dropped because the callbacks fall behind go unreported. Device names are logged without escaping, and per-device write locks are never released. All of this should be fixed.

Today `notification_tasks` is a set of device paths, and it allows exactly one notification task per device. When `connect_peripheral` finishes setting up, it inserts the path. If the path is already present, it starts no task. That check cannot distinguish a second connect over the same live link from a fresh link whose predecessor's task is still draining a closing stream. In the second case the new connection's stream is opened, but nothing ever reads it. I will key the map by path and store the notification stream the running task consumes. A new task starts when there is no entry or the stored stream reports `closed()`. Otherwise the running task is kept. A new link therefore gets its own task immediately, while the old one finishes draining.

Replacing the entry creates a race at task end. The old task's `task_end` destructor currently erases the path unconditionally, which would remove the entry the new task just installed. So `task_end` will also hold the stream it was given. It will erase the entry only if the entry still points at that same stream. If opening the stream failed, it holds a null pointer and touches nothing. On the connect side I only consult the map when a stream exists. Without one, `start` stays true and the task just logs the error.

The local `abandon` helper runs after any connect failure. It reads properties and disconnects whenever the device shows as connected. That is wrong when BlueZ refused our Connect call: the link it sees may be another caller's, or an earlier connection's. I want `central::connect` to report both whether the call was accepted and its outcome. `connect_peripheral` will then abandon only when our call was accepted and later failed. Failures after service discovery or characteristic set-up still abandon, because by then the link is ours. The helper moves into the central layer as `central::abandon`. Its exact behaviour, and whether it marks the resulting disconnect, still needs a look there.

That marking matters for the double report. A set-up failure already surfaces as an error from `connect_peripheral`. The `device_disconnected` event that follows the abandon currently also fires the Disconnected connection-state callback. I will skip the callback when the event carries an `abandoned` flag. This depends on the event stream setting that flag correctly, which I need to confirm in the central code.

For overload visibility, I will wrap `take_dropped()` on the event streams in a small reporter. It accumulates the dropped count and logs a warning at most once a second. When the loop ends, it logs whatever is still pending. I use it in both the central event listener and the notification task. Rate-limiting keeps a flood of drops from becoming a flood of log lines.

Device names come from remote devices. I will log them through `log::escaped`: in `debug_name`, in the `BLEDeviceInfo` formatter, and in the notification trace lines. Separately, the per-device write lock map in the other file grows without bound. It becomes a reference-counted registry that drops an entry once no write holds or waits for it.

Tests should cover the following:
- A reconnect while the old stream is still draining starts a second task.
- A repeat connect over a live link does not start a second task.
- The old task ending leaves the new entry in place.
- A refused Connect does not disconnect an existing link.
- An accepted-then-failed set-up yields exactly one error and no Disconnected callback.
- Drop warnings respect the one-second limit but always flush at stream end.
- Names containing quotes or backslashes are escaped in the logs.